Compression level 4 costs more time than its small ratio gain over level 3 justifies, so it sits awkwardly in the speed/ratio ladder. Level 4 should be noticeably cheaper while still compressing at least as well as level 3 and no better than level 5.

In settingsFor, level 4 returns a lazy-matching configuration whose search tuple is {32, 64, 64, kMaxDistance, 1}. Level 3 uses {6, 32, 32, kMaxDistance, 1} and level 5 uses {48, kMaxMatch, 128, kMaxDistance, 2}. The third field is 64 at level 4, double level 3's 32. I read it as probably a length threshold: once a match reaches it, the search stops early. A high value there makes level 4 keep searching on inputs with long matches, and that is probably where its extra time goes. I would lower only that field to 32, matching level 3. Level 4 keeps its larger first and second fields and its 2048 value, so it should still beat level 3 on ratio. Changing the search method or the trailing flags would be a bigger change to how the level behaves.

After this, the third field across levels 3, 4, 5 and 6 reads 32, 32, 128, kMaxMatch. It never decreases as the level rises, which is the ordering I want to keep. The comment above these cases should still describe them correctly, but I need to check it. Tests should round-trip data at every level, and on a repetitive corpus level 4's output should not be larger than level 3's or smaller than level 5's. A test that stores golden compressed bytes for level 4 would change output and need updating, so I should look for one.